The recorder's test file checks two things: that rows reach the file at least once a second during a recording, and that a write failure stops the recording with one message. The first check is also covered by the window's tests, which show rows landing in the file while the window runs and what those rows hold. Keeping both means two places to update whenever the flush timing or the CSV row format changes. This file should cover only the recorder's failures partway through a recording, and its opening comment should say so.

Right now the file opens with a comment claiming two responsibilities. Its first test starts a `Recorder`, ticks twice, and calls `MaybeFlush` at half a second and again at one second. It checks that only the header from `RunCsvHeader(6)` is on disk the first time, and that a row built with `AppendRunCsvRow` is there the second time. To read the file it uses a local `Contents` helper built on `std::ifstream` and `std::stringstream`. That test is tied to the CSV row layout and to the exact flush threshold, which the window's tests already exercise from the outside. I would rather keep that coverage in one place than keep two copies in step.

So I'm dropping that test and rewriting the header comment. The new comment says this file is about failures halfway through a recording, and points to the window's tests for rows arriving and their contents. Once the test is gone, `Contents`, `<fstream>`, `<sstream>` and the `app/run_csv.h` include have no users, so they go too. `Ticking` stays because the file-size-limit test still drives ticks through it. `kSecond` also stays; it is probably still used by the remaining test, and I should confirm that so it doesn't become an unused constant.

Before deleting, I want to check that the window's tests really do assert that rows arrive within the flush interval, not only at stop, and that they check the tick column counting from the start. The child-process test, which hits a file-size limit and expects the recording to stop with a single message, stays as the file's main purpose. Nothing in the recorder itself changes.